At process exit, the background pool's workers only finish the item they already hold and then stop taking new ones. Work that was already queued and due is silently dropped, and some of it must not be lost. Exit should first let that due work finish, and still stay bounded in time.

Right now the exit gate's atexit handler calls closeAndWait with a fixed limit. That marks the gate closed, runs the wakers, and waits up to the limit for the threads still inside to leave. Any item a worker has not yet taken when the gate closes never runs. I want components such as the thread pool to register a hook. The hook runs on the exiting thread before the gate closes and gets a deadline for finishing queued work. The gate has to stay open while these hooks run, because the work they drain enters the gate as usual.

I copy the finisher list under the mutex and call the hooks outside it, so a finisher that enters the gate cannot deadlock on it. The finishers share one deadline, now plus the limit. After they return I take a fresh deadline for the final wait. I don't cut the in-hand items short, because they could then keep running while the libraries' exit handlers free what those items use. So exit can take up to twice the limit, and the header comment needs to say that. The wait changes to wait_until on that deadline.

A test should check that an item posted for now, before exit, still runs. It should also check that a finisher that never finishes does not push exit past the bounds.